The consuming bar recovery stores each bar's end displacements next to its end forces, in per-case arrays that are preallocated and page-faulted in the background. For bars without releases those displacements are copies of node values the case already holds. Shrink these records to just the end forces, so less memory is reserved and touched per case. Every recovered record must read back bit for bit as it does today.

Today BarRecordPages reserves and touches one BarEnds per bar per case. The test builds a BarEnds record from `f_local(0)` and `d_local(0)`, so a record holds both the local end forces and the end displacements. For a bar without releases the displacements are only a transform of its nodes' entries in the case's full displacements, which the result already keeps. Carrying them doubles the pages the helper faults, and those pages are the cost it exists to hide.

I am switching the element type to EndForces in the header, in `start`/`take`, and in the consuming `recover_cases` overload and RecoveryBatch. That overload then goes through a shared `recover_consumed` with `placements` set, so records take the placed form and read their displacements through bar placements. This only holds while the case's displacements stay unchanged, so that constraint goes into the doc comment. Released bars probably still need their own end displacements, and I still need to check how the placed form keeps them. The size passed to `touch_pages` now uses `sizeof(EndForces)`. The existing bit-identity test, including the short, stale array case, should hold across thread counts with the stale record now pushed as bare forces.